Switching the effect off passes the input straight through with no delay, while the processed sound comes a frame late. In a host that compensates latency, bypass therefore jumps ahead of everything else, and the crossover blends two signals a frame apart. While off, the frames stand still: the tempo clock loses its place, and switching back on replays old echoes. The engine also keeps processing long silences in full. A Restart still glides from old gain and modulation values and keeps the DC blocker's state. I want bypass aligned with the processed path and idle time kept cheap. After a wake or restart, the output must sound exactly like an engine that was kept running.

Right now Replace reads bypassDemande_ on every call. When bascule_.PasseSeule() says the switch is fully off, it copies the input to the output with no latency, updates the meter and returns without touching the frames. During a crossover it fills passeL_ and passeR_ with the current input and mixes them into an output that is kLatence samples late. That mismatch is the root cause. The passed signal and the processed one are a frame apart, so the fade combs, and a compensating host hears bypass as early. Freezing the frames while off has a second cost: the clock, envelope, LFO and gate all stop, so switching on again resumes from stale positions with old echoes still in the lines.

The delayed dry signal is already in the frame buffers. Before Traitement overwrites entreeL_ and entreeR_ at positions d..d+n, those slots hold the input of the previous frame, which is exactly as late as the output being given out. So I copy them into passeL and passeR first and do the crossover per chunk inside Traitement, after the output gain. A frame reads the switch as it begins, into bypassTrame_. It assigns that value to bascule_.bypass only at its end, so its output is heard with the setting it was computed under. The first call after Init is the exception: it takes the switch at once, since nothing has been heard yet. Traitement now takes const inputs, which also removes the const_casts.

Once the crossover has ended off, I still want the frame's control to run but not the signal road. The same path serves sleep. SansQueue first requires the input to have been silent for Silence::kSonneFiltreMs. After that it needs either the lines measuring silent over their reach, or additional silence of delai_.DureeEchosMs(), which is infinite under freeze or a feedback filter. On the transition into a muted frame I call delai_.Endort(), clear the filters and zero etatDC_. TrameMuette then advances the filters' drift and the delay's clock, gate and glides, and writes exact zeros. I split Trame into TrameSignal and TrameMuette and keep the beat count, suiveur_.ReInitTrigg and PublieLectures in the shared part so they run either way.

Waking is the delicate case. The first sonorous input sample found by Silence::PremierSonore clears endormi_, and the samples before it stay exact zeros, but only when the previous frame was itself muted. Otherwise the signal road was live and nothing is zeroed. gain_.Applique is told trameMuette_ so zeros from a muted frame stay exactly zero. silenceEntree_ saturates at kSilenceMax so it cannot overflow during long idle stretches. While I am in Replace, the meter should count iR whenever it exists, not only when the run is stereo.

RestartTrame also has to change. After a restart the next frame should sound like any later frame with the same settings. So etatDC_ resets, and gain_ and molette_ jump to their targets. On the delay side, its glides snap to their targets and the gate takes its first sample's state through the new saut field. The header comments for Restart, SetByPass and the new Endormi accessor need to say all of this.

Tests should pin down several things. Bypassed output must equal the input delayed by exactly kLatence. A crossover on a steady tone must show no comb. The clock must keep its place on the host grid through an off period. Switching back on must bring no old echo. After silence the engine must report Endormi, output exact zeros, and on a burst match an always-awake reference sample for sample. A Restart must produce output identical to the steady state of its settings.